Every GPU backend spells out its own program-cache keys, kernel names and codelet names by hand, and several keep a private copy of the option-text builder. In the n-factor column-batch backend the family name appears as a literal three times, and the names are formatted inline. If one backend drifts from the shared kernel library's naming, the cache lookup or kernel fetch fails at run time. The wanted outcome is that this backend gets its program keys, kernel and codelet names and option text from one shared place. Every key, name and option string it produces today must stay exactly the same.

Right now this kernels file declares program_family, program_key_double and program_key_single as char arrays that repeat the literal "gpu_framework_c2c_1d_n_fact_colbatch". format_names builds names with snprintf: "fft_%lld_colbatched_%s_%lld_%s" with "once" or "twice" and the precision letter for the kernel, and "fft_%lld_s" for each factor codelet. build_options uses a private option_text class. That class appends with snprintf into a fixed options_bytes buffer. On overflow it empties the whole text, so a truncated option set never reaches the compiler. The three-factor, four-factor and SLM backends carry the same kind of hand-written formatting, so the naming convention is copied in several places.

I want this backend to depend on the shared naming helpers in the kernel-library layer and on the common option-text type. The cache keys will come from combining the family constant with the per-precision suffix at compile time, so the family spelling lives in one spot. Kernel names will go through the shared kernel-name builder, codelet names through the codelet-name builder, and copy_name will write them into the fixed name buffers. The other backends are being moved the same way, so the four-factor transpose and twiddle keys and the three-factor keys follow one pattern. I also switch the include from the backend-definition header to the backend-protocol header, in line with them.

I could keep the snprintf formats and only hoist the family string into a shared constant. That leaves the name shapes ("fft_<n>_..._<letter>", "fft_<n>_s") duplicated, and those are exactly what must match the generated kernels. Moving the shapes into the library is the point. For the role part I build "colbatched_" + repeat + "_" + columns with std::string and std::to_string. std::to_string of a signed 64-bit value gives the same decimal digits as %lld.

Behaviour must not change, and there are three details to check. First, the shared option text has to be built in the empty-on-overflow mode with the same options_bytes capacity. An overflowing set must still yield an empty string, not a clipped one. Second, I need to confirm the kernel-name builder really inserts "fft_", the length, underscores and the letter the way the old format did. I also need to confirm the codelet name is still the single-precision "_s" form for both precisions, since the old code hard-coded "s". Third, copy_name's behaviour when a name exceeds name_bytes should match snprintf's terminated truncation, or at least never write past the buffer.

The exported symbols change from arrays to const char* const. The declarations in plan.hpp probably have to change to match. Because a const object at namespace scope has internal linkage unless an extern declaration is in scope, the header must declare them extern, or other translation units will fail to link. cache_program_name must be usable in a constant expression and return something whose data() stays valid for the program's lifetime. Keeping the results in namespace-scope constexpr objects gives that. cstdio and cstring are no longer needed here, but string is. The ll helper stays, because build_options still formats with %lld.

A test should pin the exact strings. It should check that program_key_double and program_key_single equal the old literals and that program_family is unchanged. It should check the kernel names for a single and a multi outer batch ("once" and "twice") in both precisions, and that the factor names read "fft_<factor>_s". For build_options, it should compare a normal option string against the old output, including each optional define. It should also confirm that a configuration pushing past options_bytes returns an empty string.